When a participant-level dataset run finishes, a run that a work item declined to correct is noted only in that item's record and on the subject page. The end-of-run overview in the terminal does not list it, so a user watching the run can conclude that everything was corrected when some runs were in fact left alone. Runs that an item refuses should appear among the problems reported at the end of the run. Each entry should name the run and give the reason, in the form "RUN: reason". The records and pages should keep showing them as they do today.

Right now runParticipantLevel calls writeSubjectReports once per subject. That function writes the JSON summary, the subject log and the HTML page, and the page is built from readRecords(run.outputFolder, summary). Those records can carry a "refused" array, each entry holding a "source" and a "reason", and today the page is the only thing that reads it. The problems vector is declared only after the reports are written, and it is filled from the session summaries and item states. Refused runs therefore never reach the final report.

The records are already read once inside writeSubjectReports to build the page, so I will read them once into a local there and use the same data for the page and for collecting refusals. The function will return a vector of "source: reason" strings. runParticipantLevel will declare problems before the per-subject loop and append each subject's refusals to it. The later code that adds item problems keeps appending to the same vector, so refusals will come first, in subject order. I prefer this to re-reading the records in runParticipantLevel, which would mean a second pass over disk and a second place that needs to know where records live. Missing fields are handled with value(..., "") and a default empty array, so an older record without "refused" adds nothing, and a refusal without a reason still shows as "RUN: ".

Nothing else in this file should need to change. I still need to check whether the exit code or the printed heading depends on problems being empty, because refusals now make it non-empty. A test should run a subject whose item refuses one run. It should check that the end-of-run problems list contains exactly "that-run: its reason" and that the subject page and record still show the refusal. It should also check that a dataset with no refusals reports no extra problems.